The JPEG fuzz harness calls loadjpg with the old long list of width, height, plane, in-use and alpha pointers. The image loaders are moving to a shared interface that takes plane targets and a decoded-picture result. The harness must build and fuzz the same decode path through that interface.

The harness writes the fuzz input to in.jpg and keeps four PlaneBuf values and an inuse byte. It also declares its own alpha byte and w/h ints so that it can pass nine pointers to loadjpg inside fuzzrun. The loaders now take a PlaneTargets for the planes plus in-use flag, and a DecodedPicture for the size and alpha. The PNG header already declares loadpng in that form. The slot code now calls loadjpg through the same signature via slottargets. So the old call no longer compiles. I pass {&r, &g, &b, &a, &inuse} as the targets and one DecodedPicture. I drop w, h and alpha, since nothing here reads them.

I could keep the loose locals and route them through a wrapper like the loadinto helper the reader-close tests use. For a fuzzer that only needs the decode to run, a direct call is simpler and matches the PNG and GIF harnesses. The fuzzjpegtoobig guard, the fuzzrun exit hook and channelsreset stay as they are. The check that matters is that the harness builds and still exercises the same decoder on the same inputs.